When a logged commit makes its edits durable in the table but then fails to write the log record that marks it committed, the table keeps the edits while the commit counts as done and the log still says "committing". A failure at that point should fail the commit and leave the table as it was before: undo the edits right away if possible, or else leave them, with the inverse file and the "committing" record, for the next writable open to undo. Every injected failure should leave either the old files or the new ones.

Today `CommitWith` calls `pCommitter->Commit(progress)`, sets `m_bCommitted` and clears the action count inside its try block. Only after the catch handlers does it call `log.Stabilize(m_id)`. If that call throws, the edits are already durable, the transaction already counts as committed and no handler runs. The caller gets an exception, but the table holds the new data and the log still says committing. The injected-failure test lists exactly this as a known failure for every driver. The commit point has to be the settling of the record, so a failure before it has to undo the edits.

So I move `Stabilize` inside the try, ahead of `m_bCommitted = true`. If it throws an `XqException`, I hand the cause to a new `UndoConcluded` on the file committer. That method takes the write lock again and sets the batch evidence to the ".u" name, so the undo concludes as one batch the way recovery's does. It then runs `UndoFromFile` over the inverse file. If the undo is not whole (it threw, it reported failures, or `m_sPending` was not empty), it abandons the batch so the inverse file applies whole again later. I considered just marking the transaction rolled back and leaving the table to the next open, but an undo made now is what the caller expects when it sees the commit fail. Recovery stays the fallback only.

If the undo does not complete, everything has to stay for the next writable open: the table as the commit left it, the inverse file, the commit point and the log's "committing". I close the inverse descriptor and set a flag that the transaction reads in its catch-all (`IsLeftToRecovery`). The destructor then skips `WritePending` for such a transaction, because marking it rolled back would hide it from recovery. The error message names the inverse file that the next open will use. If the undo does complete, the evidence comes down in recovery's order: the inverse file while it is still locked, then the concluded marker and the made-first file, then `UncommittedRollback` in the log. Only once the log no longer says committing do I remove the ".u" evidence and sync the directory. Either way the method ends by throwing a commit failure, so it is declared noreturn.

The same undo applies inside `XqFileTransactionCommitter::Commit`. A failure after the last write lock is released but before the method returns, such as writing the durable mark or `PerformExternalUpdates`, also comes after the edits concluded. I track that with `bConcluded` and call `UndoConcluded` from the outer handler when the inverse file is still open. For failures before that point, under the lock, the undo by inverses can lay records out differently from the original bytes. So when the commit holds the outermost write lock, I abandon the batch journal first so the table goes back byte for byte. I only do this when it is the outermost lock, because under a caller's lock the batch also holds the caller's edits.

Two edge cases matter. A failure in `UndoConcluded`'s own locking falls into the left-to-recovery path. The log's `UncommittedRollback` may itself fail, and then the ".u" evidence stays so the next open only tidies files. The header also needs the two new flags and the two method declarations.

For the test, I remove the known-failure entries for the comma-separated, compressed-binary and clustered drivers, so those now have to leave old or new files at every injected call. Fixed-width stays known for the logged commit, because its inverse actions rewrite records left-justified rather than restoring the exact bytes the file held.